Loading a graph file today can only go through a path, so every reader opens the file again by name. The loader wants to open the graph file once, check it against its index, and then read its whole text or single records from that same open file. That way a file renamed over it partway through cannot leave the index and the text out of step. Reading a padded file should therefore also work from an already open descriptor, starting at the file's beginning and leaving the descriptor open.

Right now PaddedFile::read takes a path. It opens the file with O_RDONLY | O_CLOEXEC inside an OpenFile, then does all the work on file.fd: it calls fstat, rejects directories, maps a non-empty regular file with map_padded, and otherwise falls back to read_rest. The only thing that needs the path is the open call. So I'll split it. The path overload opens the file and hands its fd to a new overload that takes an int fd, and that overload holds the existing body unchanged except that it uses fd where it used file.fd. Because OpenFile stays in the path overload, the fd overload never closes what it was given. I'll note that in the header comment.

I think this is better than having callers pass /proc/self/fd paths or reopen the file. The loader needs the same open file for the index check, for GraphFileText::read(fd), and for pread of spans. One edge case is that read_rest on the fallback path probably reads from the current file offset rather than from byte zero. I need to check that, or use a positioned read, so that "read from its start" holds. Tests should cover three things: reading by fd gives the same bytes and padding as reading by path, the fd is still usable afterwards, and a directory fd gives nullopt.